Chromium-family browsers (Chrome, Brave and the like) cannot take part in a sync run yet. Their Bookmarks file is not treated as a bookmark file. A sync can also rewrite that file while the browser still has the profile open, and the browser may then overwrite or lose the changes. Chromium sources should count as bookmark files, and the user should be asked to close the browser first.

Right now `IsBookmarkFileKind` accepts only the Netscape kinds and `kBookset`, so a Chromium source is never counted as a bookmark file. `BrowsersClosed` skips any source that is not a Netscape kind, has no `appPath`, or whose `appPath` is not a file. For the sources it keeps, it polls `IsBrowserRunning(appPath)`. A Chromium source would always be skipped, so its Bookmarks file could be written under a running browser. Loading and saving for this kind are being wired up elsewhere, so the gap that remains is the close-the-browser check. Adding `kChromium` to `IsBookmarkFileKind` covers the first part.

For Chromium I don't want to depend on the program path. The user-data folder is held by a lock, so checking `IsChromiumProfileInUse(source.path)` tells me whether that profile is in use, and the browser install can live anywhere. A Chromium source therefore bypasses the `appPath` conditions entirely, and Netscape sources keep their current logic unchanged. The header comment for `BrowsersClosed` needs updating to say this. Tests should pin down three cases: an in-use profile triggers `AskCloseBrowser`, a user who cancels gets false back, and a Chromium source with an empty `appPath` is still checked.